The malformed-request table test chains two assignments in one lambda with the comma operator. That reads like a typo, and compiler or lint comma warnings may flag it. The "GET without key" case should state plainly that it changes the method and drops the key, with the same expected rejection.

Right now the "GET without key" row in MalformedRequestsAreRejectedWithClearTexts builds its request with a lambda whose body is the single expression `r.method = "GET", r.key.reset()`. The comma operator evaluates left to right, so the method becomes "GET" and then the key is reset. The behaviour is correct. But a reader can easily take the comma for a slip where a semicolon was meant, and comma warnings can fire on it. This is part of tidying the parameterised and table-driven tests so they read and report clearly. Nearby tests are getting PrintTo overloads for the same reason.

I'll split the body into two ordinary statements, which changes no semantics. I'm not reordering anything or folding the key removal into the shared `with` helper, because the other rows only set one field. The row keeps status 405 and the message "IPC requests must use the POST method". So the test still pins down that a GET with no key is rejected on the method before the key is checked.